When another thread or program holds the clipboard open, the spreadsheet export still pastes. The sheet then receives whatever that holder put on the clipboard instead of our rows. Such a run should fail and report 9029 like any other failure, leave the foreign clipboard content alone, and the documentation's list of run failures should mention this case.

Today PasteBlock calls __OPENCLIPBOARD, __EMPTYCLIPBOARD and __SETCLIPBOARDDATA without looking at their results. It then closes the clipboard, clears clipboardHeld_, selects the block's first cell and invokes Paste. If another holder has the clipboard open, the open fails and the data never lands. Paste still runs, and the workbook gets the other program's text. I chain the three calls so a later step is tried only when the earlier one succeeded, and I still always close. When the block was not placed I call Fault with a message that names the clipboard. That puts it through the existing recovery: the workbook is closed unsaved, an application the exporter started is ended, and 9029 is reported. Retrying could hang for however long the holder keeps the clipboard, so failing is the simpler behaviour.

The header comment that lists what ends a run needs this case added. A test should hold the clipboard on a second thread with foreign text and then export. It should expect one 9029 report whose text contains "clipboard", no file at the path, the holder's text still on the clipboard, and the clipboard no longer open. The earlier failure test already checks that the clipboard is left closed.